The image-collection frame struct exposes its header and trailer words as loose fields named after protocol columns (column_2 through column_13). The image code has to remember that the frame counter is column_4 and bits per pixel is column_2, and it copies the words into the outgoing record one by one. This is error-prone and hard to read. The header and trailer words should be reachable by meaningful index, and the record copy should stay correct if their sizes change.

Today frame_counter() returns f.column_4 and bits_per_pixel() returns f.column_2, and a comment has to explain which header word is which. In pass_collection, six header columns (2–7) go into a local array that is memcpy'd into record.header, and five trailer columns (9–13) go the same way into record.trailer. The meaning lives only in the comment and in the order the columns are listed, so a rename or reorder breaks it without any warning. The struct is changing so that these words become arrays, header and trailer. Named index constants also come in for the two slots the code reads. I'll use f.header[TRACKER_IMAGE_HEADER_FRAME_COUNTER] and f.header[TRACKER_IMAGE_HEADER_BITS_PER_PIXEL], which makes the comment unnecessary.

For the copy, I could keep building a local array element by element, but that repeats the layout. A direct memcpy of frame.header into record.header, and of frame.trailer into record.trailer, is simpler. I'll put a static_assert on equal sizeof for both pairs, so a size mismatch fails to compile instead of truncating or overrunning. The tests that set column_2, column_7 and column_13 and read column_4 need to switch to header[...] and trailer[...] indices. The record test should still check that header slot 5 and trailer slot 4 arrive unchanged in the record. The 16-bit test should still produce the "bits_per_pixel = 16" log.